This file includes <bit> and calls std::bit_cast in its float step helpers. It fails to build with C++ standard libraries that do not yet provide std::bit_cast. It should build with every library the project uses, and the helpers must still be usable at compile time.

Right now next_up and next_down step a float by one unit in the last place. Each reinterprets the float as a uint32_t with std::bit_cast, adds or subtracts 1u, and casts back. Both are constexpr, so anything built on them, probably the at_or_above and at_or_below bounds for kSpeedMarkHigh and kSpeedMarkLow, can be worked out at compile time. The only reason <bit> is included is std::bit_cast. Some standard libraries we build against do not ship it, so the file fails to compile there. memcpy is already available through <string.h>, but it cannot be used in a constant expression, so I would lose constexpr.

__builtin_bit_cast is what the library's std::bit_cast is built on. GCC and Clang accept it in constant evaluation whatever library is in use. So I call it directly, drop <bit>, and add a comment saying why. The bit arithmetic stays exactly the same. Like before, it is only meaningful for positive finite values that are not at a representation boundary, which matches the positive-d condition stated for the helpers. A test should check that next_up and next_down give the adjacent floats around 1.05 and 0.95, and should evaluate them in a static_assert so the constexpr use is pinned down.